Today the checked bound procedure decides whether a bound is accurate from an error estimate. That estimate is the sum of the magnitudes of a candidate's optimum terms, times an empirical safety factor. The factor was tuned on the generated families, and the estimate only says "accurate or not". It does not tell us the bound's actual value with less rounding. For rare-event moments this is too coarse. We want the check to rest on the best candidate's optimum worked out in extended precision. When the double value is off, the reported bound should be that better value.

Right now `CheckedBound` carries `bool accurate`. `RunProcedure` builds it by collecting a `Candidate{value, error}` for every evaluated candidate. The error is `kSolveErrorFactor * kUnitRoundoff * block.magnitude`, scaled by 2^-scale when the moments were rescaled. `IsAccurate` then checks the best candidate against `kBoundTolerance`, and also checks whether any loose candidate could have beaten it. The magnitude itself is accumulated inside `SolveMaster` and `SolveSubsequence` (`magnitude`, `memberMagnitude`). This is a heuristic bound with a hand-picked factor of 64, and it never yields a better number. Meanwhile `PreciseOptimum` already exists: it solves the best candidate's system by elimination with partial pivoting in long double.

So I am replacing the flag with `double precise`. This is the `PreciseOptimum` of the best candidate, taken back to the unscaled moments. It is NaN when no candidate was kept, for example when `CanPrepareBlockBound` or the shift plan fails and we return early, or when that system is singular. I will delete all the magnitude bookkeeping and the `Candidate`/`IsAccurate` machinery. I could keep the estimate alongside the precise value, but the precise value settles the question directly, so the estimate would be dead weight. The `PreciseOptimum` comment should also note that when (0, 0) is a point, its column and the b[0] row drop out. The optimum is then linear in b[1..], which makes taking it back through the scale straightforward.

`CheckedPassBound` needs rewriting around the new field. It keeps the plain evaluation when its best candidate's precise optimum agrees to `kBoundTolerance`. Otherwise it reruns on rescaled moments and returns that run's precise optimum. That result counts as accurate only when the rescaled double value is close enough that the candidate choice is sound. Tests should cover these cases:
- With scale = 0, the result still matches `BoundProcedure` bit for bit.
- `precise` is NaN on the early-return path.
- On rare-event inputs, the fallback returns the extended-precision value.